When a whole path is walked in the folder tree, the destination folder is centred once. If that folder then expands to show its sub-folders, they can push it away from the centre. The walked-to folder should stay centred once its children appear, so the user can still see where the path led.

Right now OnWalkEnded, when a whole path was walked (bPath), posts one zero-delay timer that centres currentItem(). That happens before an asynchronous expansion of the destination finishes. When CTreeExpander emits Expanded and the children are inserted, the item's position changes and the centring is lost. I'll keep the existing first centring, because the folder may have no sub-folders or may not be expanding. If m_pExpander->IsExpanding(item), I'll also remember the item as a QPersistentModelIndex, m_walkedTo. I use a persistent index rather than a raw item pointer because the item can be deleted by a relist in between. A second connection to Expanded compares the item against m_walkedTo, clears it with std::exchange so it fires once, and posts a second centring after layout.

Both passes go through one helper, CentreWalked. It centres only if the index is still valid and still the current index. If the user has moved the selection meanwhile, the view must not jump. A test should check that the view re-centres after an expansion completes, and does not re-centre after the selection changes or the item disappears. The header needs the include and the declarations.